The powers_of_ten table in the decimal_digits header is laid out by hand across a few lines, but running clang-format over the file reflows it into a differently packed layout. Formatting runs should leave this table exactly as written so it stays readable and diffs stay quiet.

The powers_of_ten array holds 10^0 through 10^19 as unsigned 64-bit literals, packed by hand across four lines. The digit-count routine below it relies on this table, so the values must not change. What I want to keep is the layout. When clang-format reflows a braced initializer it can repack these entries differently, and every formatting run would then churn the lines. That noise hides real edits to the values.

Tuning the global style options to keep the current packing would reach other initializers across the project, and that is broader than this one table needs. So I am wrapping just this declaration in clang-format off and on comments. That changes no code or values. It is still worth checking whether other tables in the project get the same treatment for consistency. A formatter check should leave the table unchanged, and the existing digit-count tests should still pass.